The control identifiers for our dialogs, property pages, wizard pages and the console status bar are each declared inside their own class. Tests and any other code must therefore qualify them with the owning class, such as CItemDlg or CWizPage. Dialog and page identifiers like IDD_WIZ_SRV_DEST already live in one shared, unqualified set. Control identifiers should follow that same convention, with every name unique and unambiguous across the project. Callers should then be able to refer to any control directly, without knowing which class happens to own it.

Right now every window class carries its own IDC_ constants. CConsoleStatusBar has IDC_PROGRESS, CConfigGeneral has IDC_NET_TYPE and IDC_SUBNET_MASK, and CAdvancedDlg has IDC_DISCARD_INI, IDC_DISCARD_SERVER, IDC_SERVER_PORT and the command-line fields. CItemDlg has IDC_NAME and IDC_VALUE, CWizPage has IDC_PROFILE, IDC_NEW and IDC_HIDE_WIZARD, and CPageDBInput has IDC_FOLDER and IDC_FILE. The window tests look controls up through FindWindow or Fields() using these qualified names. Meanwhile the page identifiers they compare against, such as IDD_WIZ_TASK_WELCOME, are plain, so there are two conventions side by side.

I want all control IDs in the same shared, unqualified space as the dialog IDs. I could keep the class-scoped constants and add unscoped aliases, but that leaves two names for every control and doesn't fix the inconsistency. Flattening does expose some generic names that would be ambiguous at project scope. IDC_NAME, IDC_VALUE, IDC_PROGRESS, IDC_PROFILE and IDC_FOLDER get a prefix naming their owner: IDC_ITEM_NAME, IDC_ITEM_VALUE, IDC_STATUS_PROGRESS, IDC_WIZ_PROFILE and IDC_INPUT_FOLDER. Names that are already specific, like IDC_NET_TYPE, IDC_DISCARD_INI, IDC_NEW, IDC_HIDE_WIZARD and IDC_FILE, keep their spelling.

The values matter more than the names. FindWindow resolves by numeric id, so controls that share one window must not collide once they come from a single table. Whether two unrelated dialogs may reuse a value is something I still need to check against how the pages are built. The DirectoryEntryRefusals cases use 0 to mean "no field gets focus", so no control ID may be 0. Every class that defined these constants, and every place inside those classes that used the short names, probably has to switch to the shared names too. Derived test helpers like ScriptedDirItem currently use the inherited short names, and TestAdvancedDlg uses the CItemDlg-qualified ones; both need updating as well.

The existing tests are the right guard. They should still find a wxGauge in the status bar and the combo box and check box in the advanced dialog. They should keep the net-type combo reading the default entry with four choices, focus the right field on each refused directory entry, and let the wizard locate its profile combo and radio buttons. If any of these lookups return null, an ID was renumbered or collides.